When a configuration is read from a console whose relays or scenarios carry a group byte past group 8, the reader treats the record as out of range and leaves it out of the saved configuration. Writing that configuration back then changes the console: the relay or scenario is lost or altered. Such values should survive a read and write cycle unchanged. This covers line relays, relays of a unit, module relays and scenarios, including a group byte of 0xFF. Users need to be able to read a console and write it back without losing what it held.

Today `relayKeys` returns no keys for a group-mode relay whose `record.group` exceeds `kMaxGroupIndex`, which is `kGroupCount - 1`. The whole relay is then skipped, just as it is when the delay exceeds `kMaxDelay`. Scenarios get the same treatment: a group-mode scenario whose group byte is 8 produces no section at all. The decoder is judging these bytes against the group domain of the configuration file. But the console evidently stores them, and dropping them is what breaks the round trip. Clamping the value into 0 to 7 would not help either, because the bytes written back would still differ. So I drop the group bound, store the group byte as read, and keep only the delay check. I remove `kMaxGroupIndex` once nothing uses it, and I change the decoder's own cases. The "group 9" relay case gives way to one with a byte of 0xFE, which now decodes as "ЗОНА=254", and the scenario with group 8 keeps its mode, group and steps.

The decoder is only half the round trip. The encoder also has to accept these values from the file and write them back as they stand. That still needs a look, and this test is meant to catch any gap there.

The test builds an 8-line composition with one unit of 4. It sets group bytes of 20 on a line relay, 0xFE on a unit relay and 8 on a module relay; the module sits at line index 9, zero-based address 4. It adds two scenarios with groups 12 and 0xFF, each having one step. It decodes the image into a temporary folder, encodes the result again with `encodeForRead`, and compares byte for byte the line relay record, the unit relay record, the module record and the whole scenario table. It also checks that `checkDecodedForms` reports nothing, so the written forms stay well formed.